When a form-level key handler fails, the key should stop where it failed: the failure is told once, and no later form handler, no control handler and no widget sees that key. Typing should then carry on normally with the next key. The rule holds today, but it is written out three times, once each for key down, key press and key up, and no test covers it. Any of the three copies could drift without notice. I want the rule kept in one place and tested for all three events.

Right now runKeyDown, runKeyPress and runKeyUp are the same routine three times. Each one copies m_formHandlers and skips handlers that were removed during the run. Each runs a handler through act, returns false if a QPointer shows this object was destroyed, zeroes the code when act reports a failure, and stops once the code is zero. After that it runs the control handler from controlHandlerFor the same way. Only the KeyHandler method called differs. I will merge them into one runHandlers that takes the target, the code by reference and a callable that invokes the right method. A small local run lambda will hold the act, self-check and zero-on-failure steps, so the form loop and the control handler share that code. The control-handler path returns run(h), so it gives false only when the object was destroyed, as it does now. At the call sites, deliverOverride computes shift before it builds the lambda for KeyDown. The press and up call sites in deliver need the same rewrite.

I prefer one routine taking a callable over keeping three wrappers around a shared helper. The only real difference between the three is the method called, and a callable states that directly.

The test is what pins this down. For each event, header's handler throws, and I check that the teller gets "handler failed" exactly once. A failing down handler must keep footer's and txt1's down, and header's and txt1's press, out of the log, and nothing gets typed. A failing press handler must keep the footer and txt1 presses out, and nothing gets typed. A failing up handler must keep the footer and txt1 ups out, but "q" is already typed by then. After each case I clear the handlers and send R. It must be typed normally and the teller must not be called again.